The schedule list view builds its whole widget tree by hand in the constructor. That includes the window size and title, the layout, the tree's object name "TREE", its default section size, and a hard-coded list of translated column headers. The sibling Schedule and StatusWidget pages do the same. Because of this the layout can't be edited in Designer, and the header texts exist only in code. These pages should come from their Qt Designer forms instead. Object names must stay what the code and style sheets expect, and behaviour must stay the same: header icons, signal connections and column adjustment after expand or collapse.

Right now ScheList's constructor creates m_tree as a QTreeWidget child and sets the object name, 748×380 size and "Form" title itself. It also builds a zero-margin QVBoxLayout named "verticalLayout" and sets a default header section size of 99. It then passes a literal list of ten tr() strings to SetHeader along with the icon names, turns off expand-on-double-click, and wires currentItemChanged, expanded and collapsed. Every other method reaches the tree through m_tree. All of this duplicates what a .ui form would describe, and Schedule and StatusWidget follow the same pattern, so I am converting all three together.

For ScheList I'll hold a Ui::ScheList pointer, call setupUi(this), and drop m_tree entirely so the form's TREE widget is the only tree. MarkItem, ClearMark and SchColumnAdjustment will go through m_ui->TREE. The form owns the pointer only as a plain struct, so I need a destructor that deletes m_ui. The widgets themselves are parented to this and need no extra handling. Schedule already calls m_list->Tree(), so Tree() has to remain and now returns m_ui->TREE. I'll define it out of line so the header can forward-declare Ui::ScheList.

The column headers are the part that takes some thought. I could keep the tr() list in code and feed it to SetHeader, but then the form's header item and the code would both claim to own the texts. A better approach is to let the form carry the header labels and read them back before applying icons. A small static HeaderTexts(tree) can walk columnCount() and read headerItem()->text(c). I'll make it static and public because StatusWidget needs the same thing for STATUS_TREE. One edge case is a count mismatch: if the form defines fewer columns than the ten icon names, SetHeader's behaviour needs a look. The form must define all ten columns in the old order, from UserName through ID. That ordering also has to match the icon list, which I keep in code.

The other pages need the same treatment. Schedule and StatusWidget switch to Ui::Schedule and Ui::StatusWidget and reach their splitters, TAB, GRAPH and STATUS_TREE through m_ui. Their forms probably carry Designer's default placeholder tab pages, which the constructors must delete before the real page is added. Otherwise the tab text colour call on index 0 would hit the wrong tab. Each gets a destructor that deletes m_ui. In Schedule's case that delete must come after ClearSchedule, which still needs the tree. StatusWidget needs GetTree() to replace direct m_tree access. The build needs schelist.ui, schedule.ui and statuswidget.ui added so uic generates the headers.

Behaviour I need to preserve: the object names "TREE", "STATUS_TREE", "TAB", "GRAPH" and "splitter", since style sheets and lookups depend on them. Also the zero margins, the splitter handle width of 1, the default section sizes of 99 and 100, and expand-on-double-click staying off. The StatusWidget header currently reads "Insance State". Whether the form keeps that exact text matters for translations, so I'll keep it as is rather than fix it quietly here.

A test should build the tracker and view pages, including a Schedule and a StatusWidget, and check that each named widget can be found with the expected class. It should also check that the tab widgets contain only the real pages and none of the form placeholders. Checking that the ScheList tree has ten columns with non-empty header texts would confirm that HeaderTexts reads the form correctly.